When the receiver's version reply is parsed, the parser itself reaches into the frame: it writes the board type and the base flag and saves the system file. The parser should only report what the reply says. The frame should then apply the board type, save the system file and set the base flag, so the parser can be tested without side effects.

Today the frame services interface hands out writable references: BaseFlag, BoardFirmwareVersion and VersionQueryPending all return int& or double&. It also exposes ProgramFolder and WriteSystemFile, and ParseVersion calls these to save qzsys.sys. The parser reports success as 0 or 1. Callers then pull the results out through GetVersionInfo, which shows a message box if no reply has been parsed since its last call. I want ParseVersion to return an optional report carrying the board, the base flag and the version info. The interface then shrinks to a read-only BaseFlag, and WriteSystemFile becomes a private helper of the frame. I am not keeping the references and just moving the calls, because that leaves the parser able to mutate the frame.

In this fake frame, BaseFlag becomes a const getter. The firmware and pending members, and the ProgramFolder and WriteSystemFile overrides, go away with the interface methods. Two modes leave the base flag alone: EXT_ROVER and VRSROVER do not set it. So the report probably needs to carry it as optional, and the frame should apply it only when the reply names BASE or ROVER. Tests should pin down two things. The parser tests should check the board mapping, including the "??" default to OEM-V. The frame test should check that an OEM-T BASE reply saves nGPSOEMType=5 into Program Files/qzsys.sys and sets BaseFlag to 1.